The command-line tool cannot do two things the GUI can. It cannot start a debug-mode run, and it cannot collect the hardware description that the Information window's "Get info" shows, nor store it as "Save & Close" does. Scripted testing needs both. The usage text should list them, and wrong arguments to the new command should be rejected with exit code 2.

In the CLI source, runCommand only calls BenchButtonClick, and kUsage has no hardware command. I am adding a debug option to run, plus an hwinfo command with an optional --save, and both belong in the usage and help text. This test file's WrongArgumentsGetTheUsageAndExitCode2 checks the old usage line "vantor-cli run [--yes] [--log FILE] [--json]". It has to follow the new usage text, or it fails as soon as kUsage changes.

I am pinning the full new run line, "vantor-cli run [--yes] [--debug] [--log FILE] [--json]", and the new line "vantor-cli hwinfo [--save]". For hwinfo, the argument parser should accept only an optional --save. So I am adding two cases to the table. The first is an unknown flag, "hwinfo --bogus". The second is a trailing argument after "--save". Both must print "wrong arguments for 'hwinfo'" followed by the usage, exit with 2, and leave stdout empty. These cases probably fail until the parser handles hwinfo.